Every decoder that makes greyscale pixels writes out its own 256-entry grey colour table by hand, right after allocating the image. The same code is also in the bitmap creation path. Grey images of any depth should get the right ramp from one shared place, so decoders cannot drift apart or forget the table.

In this decoder's decode, for a grey output, I allocate a QImage in Bitmap::storageFormat(8) and then fill a QList<QRgb> with qRgb(i,i,i) for 0..255 and set it as the colour table. The other decoder does exactly the same, and Bitmap::create has its own ramp loop, scaled by i*255/(maxEntries-1), for an empty palette. Three copies of one idea is the problem. A decoder that forgets the table would probably get a wrong-looking image.

I'll fold the allocation and the table into one Bitmap helper that takes the depth. For any depth of 8 or less, it sets a ramp of 2^bits entries on a non-null image. A separate ramp function scales entries across 0..255, so 1 bit gives black and white. Clamping bits to 1..8 keeps entries at 2 or more and avoids dividing by zero, so create can use the same ramp. The 24-bit colour path gets no table. Here the call becomes one line, and the null check stays. A test should pin down 2, 16 and 256 entries running from black to white, and no table at 24 bits.